When a big block grows by realloc, any pages kept by an earlier recycle are all used at once to back the grown part. A caller that frees its own memory gradually while filling the grown part, such as an in-place merge into a larger slot arena, cannot reuse those later-freed pages. Fresh pages get faulted in while freed ones sit idle, so peak memory is higher than it needs to be. I want such a caller to be able to back the grown range a stretch at a time, as pages come free.

Today `bigRealloc` on a mapped block goes to `remapBlock`. When that block grows, it calls `useKeptPages` over the whole range from the old mapping end to the new one. That is fine for a caller that holds nothing else to free. But `sparseMatrix::reserveSlots` probably grows the slot arena before `mergeInPlace` walks the pending log, and that log's slabs are recycled during the merge, so their pages come free only afterwards. I'll add a `useKept` flag to `bigRealloc` and pass it on to `remapBlock`. It defaults to true, so other callers keep today's behaviour. I'll also add a public call that backs a sub-range of a mapped block with kept pages, so the merge can call it after each slab it frees.

Edge cases for that call:
- It covers only whole pages, rounding `from` up and `to` down, because the caller may still be using the pages at either end.
- `to` is clamped to the block's byte count, and an empty range does nothing.
- Null or malloc-backed blocks do nothing, as do builds without mapped blocks.

`mergeInPlace` needs a non-const log to recycle slabs. Tests should check that a grown block with `useKept` false keeps its kept pages in reserve. They should also check that backing a range leaves the bytes of the partial edge pages intact, and that it is a no-op on malloc blocks.